When a run is asked to make every region one connected piece, the end-of-run progress line says nothing about it. The line should also report how many voxels were moved to connect the regions and how many detached pieces no site reaches. That way a user can see what the connection step did without opening the JSON summary.

Today `ProgressReporter::runEnded` ends its line with the count of regions in more than one piece and then a newline. The run report now records whether connected regions were on (`report.connected`), plus `connectedMoves` and `apartPieces` for the final labelling. The JSON summary already gets a "connected" object holding these two counts, or null when the option is off, so the terminal line is the part still missing. I'll drop the newline from that fprintf and, only when `report.connected` is set, append a clause with the two counts. Then I'll write the newline with fputc so both paths end the line once before the flush.

The counts are uint64_t, so I cast them to unsigned long long for %llu rather than guess the platform's format. "piece" versus "pieces" follows the same singular test as "region". A test should check three things: the old line comes out unchanged when connection is off, the clause appears with the right numbers and plural when it is on, and the line ends with exactly one newline either way.